A session's notes are kept in several copies at once: each viewer holds its own text, the session list keeps the text it loaded, and the session model holds edits not yet written. Each copy has to be kept in step, and a stored session's notes are shown as they were when the list was loaded. If another window or program changes a session's notes, the viewer keeps showing the old text. The session model should be the only place that holds notes. For a stored session, it should show the text in the database unless an edit is still waiting to be written.

Today `CSessionModel::SetSessionNotes` stores the text in `m_TestSession` when the id matches the session in progress. It then walks every viewer model. It sets `m_strNotes` on each viewer that shows that session, patches the matching `CTestSession` in that viewer's `m_Sessions` list, and records the text in `m_UnwrittenNotes`. `GetSessionNotes` returns the session in progress's notes, or the unwritten text, or whatever `stored` string the caller passes in. The viewer also has its own `SetNotes(id, text)`, which writes through and returns 0 or 1. The tests drive notes through that and inspect `m_strNotes` on viewer 0 and on the other viewers.

The cause of the stale text is the list copy. Once a viewer loads its sessions, the only thing that updates `m_Notes` is this model's own `SetSessionNotes`. A write from another program never reaches it. Trying to keep every copy in step is the wrong fix. I want one holder. `SetSessionNotes` will touch only `m_TestSession` and `m_UnwrittenNotes`, then send `CSessionNotesCmd`. Views get the text from that command or by asking the model. `GetSessionNotes` will read the row with `sessionrows::LoadRows` whenever nothing is pending for that id, and fall back to the listed text only if the read does not replace it. Because it now reads the database, it can no longer be const. I could instead reload the viewer lists when a window gains focus, but that still leaves copies to drift and costs a full list load. Reading one row on demand is cheaper and always current.

Edge cases come next. The session in progress's notes live only in memory and must never be written to a stored row, even when another session has the same text pending. Pending edits have to win over the row; otherwise text typed during the save delay would vanish when someone looks again. After a successful `WriteSessionNotes`, the row has to be what is read again. If a write fails, for example when a trigger aborts it, the message box still appears, and the text must stay pending for the next write rather than being lost. Id 0 is never put into `m_UnwrittenNotes`.

Other things follow. The viewer's `SetNotes` and `m_strNotes` probably go away, along with everything that reads them. Printing from viewer 0 must take the notes from `m_TestSession`, and that path still needs a look. `CSaveSessionNotesCmd` is a misleading name for the request to collect typed text, so it becomes `CCollectTypedNotesCmd`. The tests for the session viewer frame and the main frame that set or check `m_strNotes` move to the model's notes. Two places copy the same code that reads the print options page from the report file and then cancels the dialog. I am moving it into a shared `apptest::PrintOptionsPage` helper in the session test fixture, which also drops the `<fstream>` and `<sstream>` includes here.

In this test file, the notes test should check that a stored session starts with its row's text. After a set, the new text must be readable while the row is unchanged, and the row must change only on `WriteSessionNotes`. An outside `UPDATE` must be seen on the next read. It should then check that notes for the session in progress reach `m_TestSession` and leave the row alone.

It also needs a fault case. With a failing trigger, `WriteSessionNotes` returns false, a message box shows the fault, and the pending text is still returned. The print test sets the notes through the model and expects them in the generated page, using the shared helper.